The screen recorder takes sound from only one input, so a tutorial or meeting cannot be captured with both the microphone and what the desktop is playing. Users want to pick a second input to record beside the first. By default the two should be mixed into one track. With the "separate sound tracks" option, each should go into the file as its own named stream. If one input fails, stalls or stops early, the rest of the recording and the other sound must still be saved. Every message must say which input it concerns, and no recorded sound may be lost.

Today the engine has a single `recorder_`, one temp name `TempAudioFile`, and scalar state to go with it: `ownAudio_`, `heldAudio_`, `leaveTempAudio_`, `firstSampleNs_`, `soundComplete_` and `soundFailure_`. `RunRecording` sets up that one recorder inline before `CaptureLoop`. `StopAudio` waits out the hand-over and closes the recorder. `AlignSoundTrack` shifts and cuts the one WAV. `MergeRecording` opens at most two streams, video and sound, and `KeepTempFiles` takes a single bool for the audio. Every one of these assumes there is exactly one sound. The way to extend it is to turn that state into an array of `SoundInput` records, each holding its recorder, temp-file pointer, held file, identity, failure text, completion flag and first-sample time. Each path then loops over the array.

The setup moves out of `RunRecording` into `StartSound`. A second input counts only if its title was found when recording started and its recorder exists. I clear both temp names before either recorder starts, so a file in the way stops the run cleanly instead of leaving one input running. `SetInput` gives the second recorder its source. It also gets the title whenever two run, so that recorder-side errors say whose they are. An input that fails to open still records an explanatory failure, and recording goes on without it, as it does today.

`StopAudio` now waits once, until `videoEndMs_ + kSoundHandOverMs`, if any input is active. After that, `StopSound` closes each input in turn, so the second one does not add its own wait. Messages about stalls and unfinished files name the input by title only when two are recording, so single-input texts stay as they were. The write-failure report after the loop must point at the file of the recorder that actually failed, not always at `TempAudioFile`. `CaptureLoop` also checks every input's `WriteError` before breaking.

For the merge I considered mixing while recording, but a post-hoc mix keeps each input's own WAV as the real recording. A separate `OpenSoundStreams` does the merge work. It checks each file's header, aligns it, and then does one of three things:
- With only one usable file, it opens that file as before.
- With two and `SeparateSoundTracks` set, it pads each to the longer length with `ExtendWaveEnd` and opens it as its own stream. Each stream is named with `EditStreamSetName` for later editing.
- Otherwise it mixes the two into a temp mix file with `MixWaveFiles`.

If the mix fails, the first input goes in alone and the second is marked refused so its file is kept. The mix file is deleted after the merge. When an input stopped early, the log should say where it stopped and why, with the title prefix stripped from the reason. `mergeStreams_` and the local streams array grow to three.

Other things need to change alongside this. `KeepTempFiles` takes a bitmask so each input's unmerged file moves beside the target under its own suffix. The abandoned-merge path lists every left file. The constructor and destructor set up and remove per-input files, and `PauseRecording` pauses both inputs. The interrupted-recording scan needs an `audio2` field, and the header needs the second-input API. `StartRecording` has to read the titles on the mixer's thread.

Tests should check these cases:
- A single input behaves and words its messages exactly as before.
- Two inputs produce one mixed stream by default, or two named streams of equal length when separate tracks are on.
- A blocked second temp name stops the run before either input starts.
- A refused or unfinished input keeps its WAV under its own suffix.
- A failed mix keeps the second file and still merges the first.
- A write error names the failing input's file.